When GL_State::setCap is given a capability that the state cache doesn't track, the assertion report gives no hint of which GL call caused it. The report should include the operation name, so an unregistered capability can be traced back to its caller.

Right now setCap maps GL_TEXTURE_2D to a per-unit key using activeUnit(). It asserts with LANG_ASSERT that m_caps holds that key, then takes a reference through m_caps[capModified]. That means two lookups. It also means that if the assert is compiled out or returns, operator[] silently inserts a new entry. The bigger problem is that LANG_ASSERT only reports the expression and the location, while the caller already passes an operation string that would say which call was responsible.

I plan to do a single find and call lang::assertFailed myself when the key is missing, passing operation as the message along with the expression text, a file string and __LINE__. The reference then comes straight from the iterator. This removes the double lookup and the implicit insertion. One edge case needs care: assertFailed has to actually stop execution, otherwise dereferencing end() is undefined, so I should check that it really does not return. A test should use an unregistered cap and a texture unit that has no entry, and check that the report contains the operation name.